A codeplug window can show as modified right after it is opened, read, or otherwise marked as kept, even though nothing has been edited since. Marking the current state as kept should always leave the window unmodified, so users are not asked to keep edits they never made.

Today MarkKept stores the gathered settings in kept_, encodes them into keptFile_, clears visiblePageEdited_, and then calls UpdateModified to work out the flag again. UpdateModified compares the encoded current file with keptFile_ and counts a missing file or a missing keptFile_ as modified. So if encoding yields nothing, or any other branch disagrees, the window is marked modified straight after the state was declared kept. That is the wrong answer: what was just kept is, by definition, what the pages hold. I want MarkKept to say so directly instead of deriving it from the comparison.

I'll split the tail of UpdateModified into a SetModified(bool) that updates modified_ and emits modifiedChanged only when the value changes. UpdateModified calls it with the computed value, and MarkKept calls it with false. The header needs the new private declaration. A test should check that after MarkKept the form reports unmodified, that modifiedChanged fires when the flag goes from true to false, and that it does not fire again when the flag is already false.